People who work the appliance dialogs from the keyboard alone cannot rely on them. Two cases need to work and stay working. In the category editor, pressing Down on the brand combo should select a brand and show that brand's code at once. In the brand editor, the partner combo clears on any key, and Tab should behave the same way. After that, Tab should still move focus to the next field and not trap the user in the combo. Without this, keyboard users get stuck or see stale codes.

The existing appliance window tests drive the editors by setting values directly. For example, the save test fills in combos and checks what lands in dqxh. None of them presses keys the way a keyboard-only user does. The two paths I care about are easy to break without noticing. One is the category brand combo updating its code field when the selection changes by arrow key. The other is the brand editor's partner combo. That combo clears itself on any key press, and if it swallows Tab, focus never leaves it.

I plan a single test that uses QTest::keyClick rather than calling setCurrentIndex. Calling setCurrentIndex would skip the key handling I want to check. In the dqlb editor I add a brand with code HE01, focus category_brand and press Down. Then category_brand's current data should be that brand and category_brand_code should read HE01. For dqpp I add a partner and show it in the combo through show_record_in_combo. Then I focus partner and press Tab. The combo should end at index -1, because Tab clears it like any other key, and partner should no longer have focus.

Focus checks fail when the window is not active, so I call QApplication::setActiveWindow on the editor and assert hasFocus before the key press. That way a failure points at the behaviour and not at the test setup. This needs the QApplication include. The category editor sits in its own scope so it is gone before the brand editor opens. If the test fails, I probably need to adjust the partner combo's key handling so it clears and then passes Tab on for focus to move.